The obtained-type selector only moves forward, and only on Space or Enter. Keyboard users should be able to step it both ways with the arrow keys, with Left or Up going back, the way a choice control normally behaves. Callers elsewhere, such as accessibility tooling, also need the ordered list of types the selector moves through.

Today cycleObtainedType takes only the form. It asks nextType for the type after the current caption, and that helper walks kTypes forward, falling back to "无" after the last type or for any caption that isn't a type. That fits a one-way cycle. A backward step can't be built on it without duplicating the search, so I'll replace it with a helper that takes a signed step and wraps modulo the count. Adding count before the final modulo makes -1 from "无" land on "头像". An unknown caption still goes to the first type. The step defaults to 1, so the existing Space/Enter caller keeps working as it is, and the arrow handling in the control-key code passes -1 or 1.

The header now needs span and the text type, because I'm also exposing obtainedTypes() as a span over kTypes, so the order is declared in one place. A test should pin down the full forward cycle, the backward wrap from "无" to "头像" and from "Data" to "无", and that a non-type caption goes to "无".